The main window test runs against whatever the current directory is. It only clears a stray nowfolder.ini there and points HOME at a home of its own. The window reads its settings from its program folder, so the test should get a program folder of its own, like the other window tests. That keeps leftover settings or shared state from leaking into its results.

Today main() builds a home under the current directory and sets HOME to it. It unsets XDG_CONFIG_HOME and removes nowfolder.ini from the working directory before creating the QApplication. Anything else the window reads from its program folder is left as it is, and this set-up is written out by hand in this one test. The adding, window-fixture and program-instance tests are moving to a shared helper, TestProgramFolder, from tests/support/program_folder.h. It gives each test a program folder of its own, and the adding test's comment says it comes with an empty tmp.

I replace the hand-made block with one TestProgramFolder instance at the top of main(), created before the QApplication so the window sees the right folder and home from the start. I keep the object alive for the whole of main() so the folder lasts as long as the tests. Per its comment, the helper must still give the window a home whose Documents receives its folders. Whether it also drops XDG_CONFIG_HOME and starts with no nowfolder.ini, as the old code ensured, needs a check in the helper. The test's existing slots should pass unchanged from the fresh folder.